Code that works on one panel of a document keeps hand-writing its own loop over the panels to find the one with a given id, in both const and mutable contexts. We want one shared lookup that returns the first match, or nothing. That way callers stay short and behave the same way.

Right now the document model offers JSON encoding and decoding, but nothing that looks up a panel by its QUuid. Any caller that holds a panel id has to walk doc.panels on its own. I'm adding a PanelMapping class that is built from a single Panel, and code that maps a panel's annotations or runs a hit test has to turn an id into that Panel first. So a lookup sitting next to DocumentModel is worth having. I'll provide a const and a non-const overload, so a read-only caller gets a const Panel* and an editor can change the panel in place without a const_cast.

Both overloads do a linear scan and return a pointer to the first panel whose id matches, or nullptr if none does. Duplicate ids are therefore resolved in favour of the earliest panel, and the header comment needs to say so. The pointer points into the vector, so it goes stale if panels are added or removed. Tests should cover a hit, a miss that returns nullptr, duplicate ids returning the first one, and an edit made through the mutable overload showing up in the document. Existing hand-written loops probably ought to switch to this lookup, but each of them still needs checking.